In the cities dialog, Tab does not follow what the eye reads. From the text field it jumps to the dialog's buttons, and the route order chooser is reached only last. Keyboard users should move from the text to the order and then to the buttons.

`addOrderChoice` builds a `QComboBox` for the route order and inserts it into the `QInputDialog`'s layout just before the last item. That places it above the buttons on screen. Qt's default tab chain follows creation order, though. The dialog's own `QLineEdit` and `QDialogButtonBox` already exist when I add the chooser, so Tab goes text, buttons, chooser. Placing it in the layout does nothing to focus order.

I will set the order right after inserting the chooser. First I link the line edit to the chooser. Then I chain each button of the button box after it, one by one. Doing the buttons explicitly means I don't have to rely on where the buttons already sit in the chain. Both `findChild` lookups are guarded, so a dialog without one of them skips only that step.

A test should open the dialog from the route button and put focus on the line edit. It should then press Tab repeatedly and expect `QLineEdit`, then `QComboBox`, then `QPushButton`. Alongside this, the route table should let Tab leave it rather than move between its cells.